Parts of the source no longer match the project's formatting style. Short one-line functions are spread over several braced lines. Long expressions are wrapped at different widths from file to file. Include lists are not sorted, and trailing comments are misaligned. This makes reviews noisy, because any edit near these spots pulls in unrelated reformatting. I want the command-line parsing code, and the other touched sources and test support, brought in line with the formatter's current rules. Program behaviour must stay exactly as it is.

The command-line code works correctly but is laid out by hand. `ProgramName` spans four lines for a single return. The `kQtOptions` table packs four entries per row with ad hoc padding. The help/version branch that sets `result.Output` is broken awkwardly across the ternary. The same pattern runs through the other sources I plan to touch: trivial accessors like `Settings`, `Absolute`, `Path`, `IsPending`, `Load`, `LocalPath` and the `TWrx310` constructor; long `QString` concatenations wrapped at odd places; and a test header whose includes are out of order. The cause is simply that these files drifted from what the formatter now produces.

I will run the formatter with the project's settings rather than tidy things by hand. Hand edits would just drift again, while a formatter pass is reproducible and fixes every file the same way. The settings probably allow short functions on one line, sort includes, and align trailing comments. The reflowed lines suggest a fairly wide column limit. Since this is a whitespace-only pass, I have to make sure no tokens change. The `kQtOptions` table keeps its entries in the same order with the same `takesValue` flags, just two per row. The version string keeps the program name, a space, the version and the newline. Moving includes such as `ProgramFiles.h` and `ProductProfile.h` only reorders them. It is worth a glance in case any header relies on include order.

There is nothing new to test. The existing tests for parsing, including help and version output and the Qt option passthrough, should pass untouched. A second formatter run over these files should produce no further changes.